The test sources do not follow one consistent format. Some short functions are split over several lines, others sit on one line. Continuation indents and class brace placement vary from file to file. The goal is to bring this file and its neighbours in line with the project's formatting style so that later diffs show only real changes.

In this file, the initializer list that good() passes to forge() has its continuation lines aligned under the first entry after the opening brace. That is a hand-made alignment rather than the regular continuation indent the style uses. The helper withEntry spans four lines even though its body is a single return of forge({ entry }). Other files have the same issues: class braces sit on their own line, and some long calls run past the column limit. Nothing here changes behaviour. It is purely a layout change, probably produced by running the formatter with the project's configuration.

I keep every token the same. I only reindent the continuation of the entry list and collapse withEntry onto one line, the way short bodies such as covers() and setProbe are collapsed elsewhere. No new test is needed. The existing hostile-archive tests should still build and pass unchanged, which is the check that nothing semantic moved.